Several parts of the main window are wired up in name only. The Add, Edit, Delete and Attach Image buttons on the My Cards toolbar do nothing when clicked. Refreshing prices for a set or for the current page leaves prices unchanged. Closing the window always asks "End session?" and offers to email the session details, whatever data mode is active. Please make the toolbar buttons act on cards and make the price refreshes actually run. The window should also be able to send mail, and the question asked on close should be decided by the active mode rather than fixed.

Today the constructor builds the footer and the buy/sell panel, then calls load_cards. The My Cards page creates its add_button, edit_button, delete_button and attach_image_button, but nothing connects them to anything. update_prices_for_set and on_price_page_clicked are empty stubs whose comments say the pricing flows come later. setup_buy_sell_section is defined in this file next to the footer code. closeEvent asks the prompter a fixed yes/no question about ending the session and emailing the details, whatever mode the window is in.

The card operations, price flows and buy/sell lines are large, so I am declaring them in the header in groups for card_ops.cpp, price_flows.cpp and buy_sell_section.cpp, not growing this file further. That means the stubs and setup_buy_sell_section move out of here. The constructor still calls setup_buy_sell_section, so the new buy/sell file must define it. I also need to check that on_price_page_clicked gets a definition in the price-flow code, since it probably stays declared.

The close question belongs to the mode, not the window. A database session and other modes will likely want different wording, or none at all. So closeEvent asks m_mode->confirm_close(*this) and ignores the event when that returns false. The earlier early-return branch in closeEvent stays as it is. DataMode needs the new virtual, and each mode needs an implementation; the database mode probably keeps the current end-session question. The mail sender is built once from config() right after the buy/sell panel exists. I still need to check whether later settings changes should rebuild it. The toolbar connections go before load_cards so the buttons work as soon as the first page appears.

For tests, the scripted prompter now records progress dialogs and can answer our own dialogs through exec_dialog. A test should check three things. Clicking each toolbar button reaches the matching operation, for example by checking the dialog title it opens. A close where the mode declines leaves the window open. A price-page refresh driven through the scripted progress handles cancellation at a given step.